In the all-questions dialog, dragging a selection while a search filter hides some rows also moves the hidden selected rows. Questions the user cannot see get reordered by surprise. Only the visible rows of the selection should move, and hidden ones should keep their places.

Right now moveRowsBefore takes the rows list exactly as the drag hands it over. It computes place by subtracting how many of those rows sit before the drop target, then calls m_document.moveTo with the whole list. The drag probably carries the entire selection, including rows that applyFilter has hidden in questionGrid. So a search that narrows the view does not narrow the move. I filter at this entry point, dropping any row for which questionGrid->isRowHidden is true, and keep the rest of the method unchanged so that place is counted from the visible rows only. Filtering where the drag starts would also work, but doing it here covers every caller of the drop. I rename the parameter to dragged, and update the header comment to match.

If every dragged row is hidden, the filtered list is empty, and I return before moveTo or refresh run, so nothing changes. A test should select rows, apply a search that hides some of them, and drop before a later row. It should then check that only the visible rows moved and that they landed at the right place. It should also check that a drag made only of hidden rows leaves the order unchanged.